The database setup dialog ignores what the user types into "Selected Database". If a file is selected in the list and the user types some other name, or a full path to a database in another folder, pressing Select opens the file the list had selected. It may also just say no file has been selected. Typing a name or a full path should open that exact file, and the folder and file lists should move to its folder. A name that matches no file of the chosen type should be refused with a message that names the path, and another file must never be opened in its place.

Today SelectButtonClick calls ReturnToDatabaseDirectory and then checks only FileListBox->ItemIndex(). If nothing is selected in the list, it refuses with "A database File has not been selected." If something is selected, it goes on with that selection. The text in SelectedDatabase is never read at that point. A name typed there is therefore either rejected as "nothing selected" or, worse, silently replaced by whatever the list had highlighted. The second case is the dangerous one, because the user ends up working in a database they did not name.

I want the typed text to win when it differs from the list's current choice. So I only act when the text is non-empty and either nothing is selected or the text is not the FileNamePart of the selected file. When the text matches the selection, the existing path runs unchanged. A typed name starting with '/' is taken as a full path. Anything else is joined onto DirectoryListBox->Directory().

If the path is a regular file, I move the dialog with SetDatabaseDirectory to its DirName, select its BaseName in FileListBox, and call ReturnToDatabaseDirectory again so P follows the move. I could instead build the database path straight from the text and skip the lists. Going through the lists keeps the filter on "files of type" and reuses the existing extension checks downstream. Afterwards I check that the list really holds that base name. If it does not (the file is missing, it is not a regular file, the directory change failed, or the current type filter hides it), I refuse with "The database [path] was not found among the files of the type chosen. Select one or press Cancel." and return. This check is what keeps any other file from ever being opened.

This changes an existing expectation. A test that types "list.txt" while the filter hides .txt files now gets the new message, with the joined path, in place of "not been selected". A new test should select folivex.db in the list, type "nothing.db", and press Select. It should expect exactly one refusal that names the joined path, and no open of folivex.db. The same test should then type the full path of elsewhere/shop.db and press Select. It should check that DatabaseFileName is "shop.db", that DatabaseDirectory is the elsewhere folder, and that the single record loads with field 0 equal to "Lotus".